When the meter analyser is fed mono samples, the true-peak reading appears too late. It probably waits on the stereo warm-up instead of the filter's own latency. A 0.5 sine should show about 0.5 in the true-peak hold shortly after the convolver latency, and mono processing should leave the stereo warm-up count alone.

In the mono road, processMonoSample probably either holds true peak back until the stereo warm-up (truePeakWarmup) runs out, or counts mono samples against that stereo counter. Both are wrong. The tone only has to pass through the oversampling convolver, which takes 416 frames, so the hold should read the tone well before the stereo warm-up would finish. The fix keeps the mono true-peak gating separate from the stereo one. It should gate on the convolver latency, or on a mono-specific count, and never write truePeakWarmup. That way switching roads does not leave a stereo count that is half used up.

To pin this down I extend MonoRoadReportsTruePeakInBothChannels. At sample 600, which is past the 416-frame latency, truePeakHold.left should be near 0.5 within 5e-3 and truePeakWarmup should still be 0. The existing checks stay: peakMax.left near 0.5, and right-channel peak values at zero.